The conversion benchmark compares our program only against `uchardet` plus `iconv` on the same generated files. That tells us whether we beat the tools. It does not tell us how close we are to the real floor, which is simply copying the file. On a shared machine, raw numbers drift between runs, so a plain copy timed in the same rounds is the only fair baseline. I want the table to also show how long a plain `cat F > OUT` takes for each case. The header also needs clearer wording and a tighter layout.

Today `compare_with_tools` generates a file for each case (shift_jis, euc-jp, utf-8) and warms the page cache with `cat` to /dev/null. It then alternates our program and the tool pipeline over several rounds, keeping the best `Measure` of each. The row it prints has size, seconds, MB/s and peak memory for both sides, their ratio, and our memory over idle per input MiB. Nothing in the table says what moving the bytes alone costs. So I can't tell whether a gap is conversion work or just I/O. That matters now because the I/O chunking elsewhere is changing: `max_io_size` goes from 1 GiB to 8 MiB, on the grounds that very large single read()/write() calls are slower than moderate pieces.

The simplest baseline is a third `Measure`, `copy`, timed inside the same round loop with the same `shell` helper and kept by `best`. That way it suffers the same machine noise as the other two. I'll copy into the workdir's `iconv.out` rather than /dev/null, so the copy really writes a file the way the tools do. `remove_outputs` already runs right after, so the file left behind doesn't disturb our run. I'll place the copy first in each round, before the cleanup, so nothing else has to change in the ordering.

I'll print only the copy's seconds, not its MB/s or peak. Its memory is meaningless, and the time is what I compare ours against. Adding a column makes the line long, so I'll narrow the existing widths: MiB to 6, seconds to 7, MB/s to 6, peak to 8. I'll also reword the last header to "(peak - idle) / input" so it says what the value actually computes. The header and row format strings have to stay in step, column for column.

There's no automated test here. The check is manual: after a run, the header and rows should line up, and the "cat s" column should be at most our time for utf-8. If ours is far above cat on utf-8, that points at I/O overhead in our own path rather than at conversion.